When two workstations save the same number at once, some dialogs still refuse the save in the wrong way. The refusal can be shown without putting focus back on the offending number field. Every refusal of a taken number, whether found by the early check or after a failed write, should show its message and return focus to the field that holds the number.

TF_sc_tjht's save and change handlers build a RecordDialog::UniqueNumber with the column, value and message. They check numberTaken first and refuse with Edit1 as the field. The struct has no field of its own, though. So when the shared insertRecord/updateRecord path catches a DbError and refuseTaken decides the number was taken, it can only call Msg::information. The focus is never returned to Edit1. I'm giving UniqueNumber a QWidget *field, defaulting to nullptr so other initialisers still compile. refuseTaken then calls refuse(unique->message, unique->field, TitleInfo()), the same call the early check makes. refuseTaken now also takes the DbError and asks e.numberTaken(), instead of re-querying the table after the rollback.

In this file, the contract dialog passes Edit1 as the fourth member of both UniqueNumber initialisers. Both early refusals then read unique.field, so the two paths cannot drift apart. Other dialogs that build a UniqueNumber probably need their field set too. A test should cover a save racing another workstation: it should refuse with 该合同编号重复！, focus Edit1, and store nothing. It should also check that a DbError that is not a key clash is still rethrown.